The M-factor test builds its expected MUF value from a lone MUF proposal with no foF2 behind it, then dereferences the proposed code unchecked. The expected value should come from a MUF read alongside a foF2, and the test should fail clearly if none is proposed.

Right now `MFactorFollowsTheCodesAsTheyWillStand` has a lambda, `muf_proposed`, that proposes a MUF3000F2 at `muf_x`, `muf_y` and then calls `std::stoi(*proposed_code(...))`. That pulls in two problems. The MUF is read without any foF2 proposed, so its code probably doesn't match the situation the M-factor is meant to be derived from. And if `proposed_code` is empty, dereferencing the optional is undefined behaviour rather than a clean test failure.

My plan is to propose a foF2 at `column(7.2)`, `row_of(300)` up front, then the MUF, and read its code once with `value_or("0")` so a missing value turns into 0. An `ASSERT_GT(proposed_muf, 0)` then stops the test with a clear message. The lambda keeps re-proposing the MUF, because later cases may clear it, but it returns the captured value so every case compares against the MUF read with foF2 present. The table of cases should still make sense against that value, and I need to check that re-proposing the MUF doesn't change its code.